Downloads always run at full line speed, and the user has no way to cap them. The user wants to set a speed ceiling in kilobytes per second from the main window, with zero meaning unlimited. It should apply while a download is running, so other traffic on the link stays usable.

ResponseReader reads heads through the parser and bodies straight from the receive block into the sink, in readLengthBody, readChunkedBody and readBodyUntilClose. Nothing paces those reads, so the reader drains the socket as fast as it can. I plan to give the reader an optional ReceiveThrottle pointer, defaulting to null so other callers keep working, and to route body reads through one helper, receiveBodyBytes(wanted, sink). Heads stay unthrottled, because they are small and delaying them gains nothing. Putting the pacing at this one read point seems better than sleeping in each body reader or in the sink.

The client owns the throttle. It builds the throttle before the reader and gives it an interruption check against the connection. Disconnect then has to wake the throttle as well, so a paced wait ends promptly and does not block a stop. setSpeedLimit can switch the limit while a download runs. Tests should pin down that, with a limit set, a body arrives no faster than the limit allows, and that heads are not delayed. They should also check that no throttle means reads behave as they do now, and that Disconnect during a throttled wait returns promptly.